The outbox queue's SQL has several gaps that show up under failure and mixed fleets. A page with a data body, or one a caller says needs level 2, can be claimed by a gateway that cannot carry it. An accept sent again after its answer was lost errors out instead of answering as the first one did. Recipients due at the same moment go out in page-id order, not the order they were accepted. The next-due query reports "due now" when nothing is queued. Retention can prune a page that a live idempotency key still names. The relay also needs a cheap readiness probe and commits that don't wait on disk for work a sweep can redo.

Today kAcceptPage inserts the page with a plain INSERT. A retry under the same id, sent because the connection dropped before the first answer came back, therefore hits the primary key and fails. `created` is computed as whether this statement inserted the page, so even a retry that got through would report it was not created. I want the retry to store nothing twice and answer the same way. ON CONFLICT (id) DO NOTHING handles the no-key case. When keys exist, the retry finds its own id in `earlier` and skips the insert. `created` becomes "the answering id is $1", which covers both paths. On a retry, `added` inserts nothing, so the recipient count comes back as 0. The caller probably needs checking to make sure it doesn't read that as an empty page. I also clamp a negative expire_after_ms with greatest(..., 0).

For gateway levels I'd rather not join pages on every claim. So each recipient gets a needs_level2 flag at accept time, set from the new require_level2 argument OR a non-empty data body. kClaim and kNextDue take a nullable boolean: NULL means any page, and true or false picks one side. This needs a version 2 migration that adds the columns, backfills needs_level2 from pages.data for existing rows, and adds a seq identity column. kSchemaVersion moves to 2.

Ordering is the reason for seq. The claim currently orders by next_at, page_id, idx, and page ids carry no acceptance order. Ordering by next_at, seq instead, and inserting recipients ORDER BY pager.ord, keeps acceptance order among rows due at once. The migration adds seq before any UPDATE, so existing rows are numbered in the order they were stored. The due index is rebuilt on (next_at, seq). UPDATE ... RETURNING gives no order, so I wrap the update in a CTE and sort the final SELECT. The claim also returns the previous gateway, require_level2, age_ms and expires_in_ms, and resets send_written to false as a defensive measure.

kFinish changes in four ways. First, reply, gateway and note all use '' to mean "keep what was there", so a retry bookkeeping pass doesn't wipe the last reply. Second, the new attempted array lets a claim that never got a session give back the attempt it counted, floored at zero. Third, an uncertain recipient may now only move to delivered or degraded. A late refusal must not be able to overwrite a SEND that may already have gone out. Retry delays are clamped at zero. kTokenStates lets a finish whose answer was lost learn what its first try settled.

kNextDue has a real bug. Postgres greatest ignores NULL, so with no queued rows it returns 0 rather than NULL, and the waiter spins. It also counts expired rows that no claim will ever take, and rounding the result can give 0 just before a row is due. I return NULL explicitly, filter on expires_at > now(), and use ceil. Retention gets a NOT EXISTS over live page_keys, so a repeated request never answers with a pruned id. I also add kProbe, which uses txid_current so a standby refuses it, and kRelaxedCommit, which sets synchronous_commit off locally for claims, renewals, outcomes, sweeps and retention. A lost relaxed commit leaves the row as it was, and a sweep resolves it.

Tests have to pass the new parameters: "false" for $11, NULL for the claim filter, and {""} and {true} for notes and attempted. The migration test should count kSchemaVersion rows instead of 1. It should also check that a version-1 database keeps its rows, gets data pages marked needs_level2, and keeps acceptance order. Beyond that, I'd pin down a same-id retry returning created with no duplicate rows, uncertain rejecting refused, next-due returning NULL when empty, and retention sparing keyed pages.